The simulator-driven tests for tandrel_read_datalog repeat coverage that is pinned elsewhere. They re-check how a block transfer ends: no forward progress, two empty headers, and record flags that skip or end. They also re-check a dropped connection mid-read and the null-argument messages. Each of these makes the suite slower to read and change without catching anything new. I want this file to cover only what a caller of the read sees: whole realistic logs, the request sequence, cancellation, and the failures that come back. The file's opening comment should say where the transfer endings are tested.

Today this file drives tandrel_read_datalog against the simulated meter and checks several things. It checks realistic logs object by object, the request sequence and cancellation. It also checks every way a transfer can end. BlockRepeatedTwiceEndsWithNoForwardProgress sets up a repeated block and expects 10 records, 3 commands, 2 acknowledgements and the "no forward progress" log line. TwoEmptyHeadersEndTheRead expects 10 records after two empty headers. RecordFlagsSkipAndEnd expects flag 0x0400 to skip a record and 0x0100 to end the read at 16. Those are properties of the transfer logic itself, not of the public entry point. The opening comment already promises "every ending", and that is what pulls these cases in here.

The cause is that the endings are decided in the log-transfer code, and that code has its own unit tests under tests/logs. Testing the endings again through a socket, the simulator and the C API adds setup without adding any new assertion about the decision. If the ending rules change, both places need editing. So I take these three tests out here and reword the header. The new header says this file covers the request sequence, cancellation and the failures a caller sees, and that the endings are unit-tested in tests/logs. I still need to check that those unit tests really assert each case: the double-repeat stop, the two-empty-header stop, and both flag values. Only then can I drop the three tests without losing anything.

The two remaining removals are of a different kind. NullArgumentsAreNamed checks argument order and messages for host, meter, cb and options.port. The same pattern appears for list_logs, read_eventlog and export_em133_all in their files, and all of those are going too. That points to argument validation probably living in one shared place with its own tests. I need to confirm those tests keep the exact messages, such as "host must not be null" and "options.port must be 1-65535", before I delete this copy. BrokenConnectionMidReadKeepsWhatWasDelivered closes the socket at the second BLOCK_DATA read. It expects -1, a non-empty error, the first 11 delivered lines and one acknowledgement. I should check that a connection-loss test near the transport or transfer layer covers the same keep-what-was-delivered rule.

I prefer deleting to merging these into parameterised tests. Merging would keep the duplication, just in fewer functions. The sibling files do merge in some places, such as the two export cancellation cases and the em133 clock-parameter cases. There, though, both cases exercise the entry point's own behaviour, and here they do not.

What stays pins the caller's view. RepeatedBlocksAndEmptyHeadersLoseNothing checks that single repeats and empty headers drop no records. OversizeBlockFailsAfterWhatWasDelivered checks that a failure still delivers the earlier lines. StopAtARecordKeepsWhatWasDelivered checks delivered lines and acknowledgements at each stop point, with one acknowledgement once stop_at is past 11 and none before. Cancellation at a record therefore keeps its coverage of partial delivery and acknowledgement counts.

Nothing in the library changes; only tests move. After the edit I should check two things in the fixture. One is that the datalog_fixture helpers, such as commands() and formats(), are still used somewhere and do not become dead. The other is that the eventlog file, which now includes datalog_fixture.h for strftime_utc and millis, still builds cleanly beside this one.